The program's JSON output is assembled by hand, with its own escaping and, on Linux, its own check for bad UTF-8. That check lets some malformed sequences through, so the output may not parse. Output should always parse, stay one line per value, and keep its current layout.

Right now the JSON file escapes strings itself. It escapes quotes and backslashes, and writes bytes below 0x20 as \u escapes. On Linux it also decodes UTF-8 by hand, checking only the lead byte and the continuation bits. That probably lets overlong forms, surrogates and lead bytes up to 0xF7 through, so the output is not strictly UTF-8. I could harden that decoder, but that means maintaining a second, subtler escaper. Instead I'll have a JSON library build the values in insertion order and replace invalid sequences with U+FFFD. Then I'll fold its indented output onto one line with ", " and ": " separators, as before.

The header comment has to state that contract, and JsonList needs a note saying it joins what the item writers produce. Tests should pin down several cases: a stray byte becomes U+FFFD, an embedded newline stays escaped on one line, and members keep their order.